Writing text into character fields goes through an out-of-line general routine for every value, which makes bulk imports that set many fields per record slower than they need to be. The common case should be cheap, and stored results must stay exactly the same.

Today every Field::SetAsString call on a Windows-code-page table goes to SetFieldText. That routine handles numeric, logical and other types before it reaches the character case, which copies the text cut to the width and pads it with spaces. When many records and fields are written, that dispatch is paid on each value, even though most fields are probably character fields. I want an inline helper in this header that only does the character-in-range case. It returns false when the field isn't type 'C' or the record is shorter than offset plus width, so callers fall back to SetFieldText with no change in behaviour. SetFieldText itself calls the helper first, so there is one copy of the logic.

Some edge cases. An empty text must still pad the whole cell; memmove is skipped when n is 0. The text may point into the record itself, so I use memmove, not memcpy. The header then needs <cstring>. A test should check that cutting, padding and the too-short-record fallback give the same bytes as before.